Hex-to-number conversion sits in the colour codec, but it is a general text helper. The CLI and the fuzz checks need it, and they also need a strict hex and decimal reading that refuses malformed text. Hex reading should live with the other hex helpers, and its tests should move with it.

Right now HexToNumber is declared in the colour codec header and defined next to WordHexText. It reads text right to left and values digits as code minus 48 and anything else as code minus 55. It returns 0 on overflow, on a negative digit, on empty text or on text longer than 32767. The codec test file pins that classic behaviour with cases like "ff" giving 799 and "@" giving 9. I'm moving the function into the hex utilities so callers such as the fuzz harness can include util/Hex.h instead of the colour codec. The HexToNumber test moves unchanged into the hex test file, alongside new tests for a strict ParseHex and for decimal parsing.

I'm keeping the lenient conversion exactly as it is rather than replacing it with the strict parser. Its odd values are deliberate, so the same case table must still pass. The fuzz check should confirm the two agree. Where ParseHex succeeds with a value at most 0x7FFFFFFF and the text is at most 32767 characters long, HexToNumber of the upper-cased text must give the same number. The codec test file then drops its copy of the test.